The IOP guest cases for the mix-halves routine never reliably reach the branch where a half's signed value drives the running sum negative and the loop exits through its halving path. That path goes untested in every module. I want a deterministic case that forces it, so a wrong result there changes the per-module digests. The nearby comment should also say what happens when counters[1] ends up 0.

Today iopCases feeds kMixHalves a set of random inputs built with randomBytes over various n and shift values, plus one all-zero case with shift 3. Random halves may land in the negative-sum path only by chance. The zero case cannot reach it, since nothing there is signed-negative. I want a fixed input: n = 1 and shift 0, so there is a single half per buffer. The bytes are 0x34, 0x12 in the first buffer and 0x00, 0x80 in the second. Read as 16-bit halves, probably little-endian, the second buffer's half has only its top bit set, so its signed part makes the sum negative. With one half and no shift, the loop has to end on the halving path, and nothing else muddies the result. I'm adding this fixed case instead of tuning the random seeds, because a seed-dependent hit would break silently whenever the seeds change.

The case sits in the per-module list, so every module gains one case. The host's expected kIopCases entries each go up by one (43 to 44, and 61 to 62 for the larger module). All ten kIopDigests need regenerating from a correct run. While in this file I'm also extending the counters[1] comment: when the worked-out arguments make counters[1] zero, the start routine makes its system call. This documents which path that derived case exercises.